MainWindow has grown into one large class. It holds the document with its open, save and clear operations, the routes tab, route printing and the LSB update page, all as public methods next to the slot plumbing. That makes each part hard to test or change on its own. Each tab and the document should become a unit of its own that MainWindow only hosts and forwards to. Behaviour, dialogs, console messages and window titles should stay as they are. The window tests for the backup tab should keep checking the same things through the new units.

Right now MainWindow exposes document operations directly. These include openBackupFile, saveBackupTo, clearDocument and importLegacyBackup, plus documentImage() for reading the DataImage and isModified() for the dirty flag. The routes calls include startRouteLoader, printRoute and routeState, and the LSB calls are startLsbUpdate and lsbUpdateRunning. The private side is just as crowded, with confirmDiscard, startTransfer, versionAccepted, takeSelection and startOpening. The backup tab test drives the document and LSB calls through those window methods, so it is tied to MainWindow's old shape.

I'm splitting MainWindow. A Document will own the DataImage and the modified flag. DocumentActions will add the dialogs and the file operations on top of it. BackupTab, RoutesTab and LsbPage will each own their tab. MainWindow keeps the widget tree, job tracking (trackJob, jobsRunning, refuseWhileBusy) and the status slots. It hands out references to the parts through document(), documentActions(), backupTab(), routesTab() and lsbPage(). The parts need a few things from the window, such as connectStatus and the last station serial and software version, so those become public accessors. I could keep thin forwarding wrappers like openBackupFile on MainWindow, but that would leave the window's public surface as wide as before. It would also hide which object actually owns the behaviour. Exposing the parts lets tests talk to the real owner.

In this test file the changes are mechanical. openBackupFile becomes documentActions().openFile and saveBackupTo becomes documentActions().saveTo. clearDocument becomes documentActions().clearNow; the name makes clear that it clears without the discard question, which the action_leeren trigger still asks. isModified becomes document().modified. documentImage().presentSets becomes document().image.presentSets. startLsbUpdate and lsbUpdateRunning become lsbPage().start and lsbPage().running. The file needs the documentactions.h and lsbpage.h includes, since mainwindow.h now only forward-declares those classes. The routes and LSB test files need the same kind of edits, and routeState goes away in favour of reading recordStatus at Catalogue::StatusFahrstrassen plus the index.

The edge cases must keep behaving exactly as they do now. A failed save into a missing directory must still print "Datei kann nicht geschrieben werden!" and leave the document modified. After clearNow the title must keep the last file name ("anlage.GTB2 - …"). A re-save must still write the serial of the station the file came from, not the one connected now. Opening a tiny non-backup file must change nothing. Opening a truncated file must take only the complete sets and report "Die Datei ist unvollständig". A newer data model must be refused without touching the image. While a download runs, starting an LSB update must be refused with "Es läuft bereits eine Übertragung", and action_oeffnen must stay disabled. All of this now crosses an object boundary, so any state that used to be a MainWindow member needs a clear owner after the split. The file name behind the title and the modified flag behind the "*" are the main ones, and so is the "busy" check the LSB page must consult.

trackJob gains an owned flag, defaulting to true, so that a part that keeps its own job object can register it without the window deleting it. That matters most for the LSB page. I still need to look at whether the page's updater is long-lived. If it is, it should be tracked with owned set to false.

The tests should pin the same assertions as before: console texts, window titles, presentSets after clear, open and partial open, the modified flag across download, failed save, successful save and upload, and the refusal of a second job. If they pass unchanged apart from the access path, the refactor has kept behaviour. Closing with unsaved data must still ask, and cancelling must keep the window open.